When the launcher is ended partway through its work, for example when the user kills a frozen window from the task manager, it leaves half-written temporary files behind. This happens both while it downloads the runtime archive or the launcher into the data folder and while it unpacks the runtime below java/. Nothing removes them, so they pile up across runs and take disk space. The next run should clear what a killed copy left before it writes anything. It must still leave every file of the user's alone, including look-alikes such as launcher.jar.backup, and then finish normally.

A download writes into its own file beside the target, named after the target with eight hex digits and ".part" appended, for example java.zip.1a2b3c4d.part in the data folder. The unpack into java/ works the same way: each replaced file gets a new hidden file beside it whose name is a dot, eight hex digits and ".part". When the process runs to its end or cancels, those files are renamed or dropped. When it is killed with SIGKILL, nothing runs to tidy up, and the temporary stays where it is. On the next start nothing probably looks for it, so leftovers pile up, and a leftover from an unpack can be as large as the runtime's modules file.

The fix is to remove, at startup and before the first write, every file that matches exactly those temporary names. That means a download temporary at the top of the data folder and an unpack temporary anywhere below java/. The tempting alternative is to wipe everything the launcher does not recognise, or everything ending in some suffix. I reject it because the data folder is shared with the user, who keeps backups and screenshots there. The match has to be narrow: the target's name, a dot, exactly eight lowercase hex digits and ".part". It must not match a plain ".backup" file or anything outside those two places. The user's files in this test sit right beside the targets on purpose, so that a loose match would show up.

The hard part is the test, which has to catch a copy mid-way. For the download case, the server's java.zip route stalls after half the archive, so the process sits with its temporary open. For the unpack case, the archive must take long enough to inflate that a poll sees the temporary, so I build a runtime whose lib/modules is 256 MiB of zeros. Zeros deflate to little, but compressing them still costs seconds, so I build it once in a function-local static and share it between both rows. In the unpack row, java.zip is already on disk with the hash the description expects, and an older runtime sits in java/. The copy therefore skips the download and replaces the old files through new ones beside them. I need archivebuilder's buildArchive and entry for this.

The killing needs a new helper, runProgramUntil. It runs the program like runProgram, polls a predicate while the event loop keeps the in-process server answering, and sends SIGKILL once the predicate holds, leaving `ended` false. The predicate is simply that the temporaries scan below the data folder is non-empty.

After the kill the test pins down exactly one leftover. It must be under java/lib/ in the unpack row and start with "java.zip." in the download row, which shows the scan sees what it means to. Then I restore the normal archive route and run again. That run must end with exit code 0, and the log must hold two start lines. No temporaries may remain, each user file must keep its content, java.exe must be the new one, and modules must have the full size. I compare the size rather than 256 MiB of content to keep the check cheap.

Edge cases remain. A leftover whose target no longer exists must go too. The cleanup must not race a second live copy, which still needs a look at how the launcher guards against running twice. The timeouts are generous, at 120000 ms, because of the large unpack. Alongside this, the download tests check the temporary's name and the Wine tests repeat the killed-download case under taskkill.